A local file write that stops short only reports how many bytes were taken, so callers must look at errno to learn why, and a write that returns zero bytes gives no reason at all. Writes should report success or the specific error, treating a silent stop as a full disk.

Today ILocalFiles::Write returns a size_t count. TPosixLocalFiles loops over ::write, retries on EINTR, and breaks on any n <= 0. It returns done, so a short count is the only sign of failure. The reason is left in errno, and when write returns 0 nothing sets errno. The test double has to fake this by setting errno and returning 0. Callers of TDurableFile::Write must compare counts and then trust errno to still hold the right value. That is fragile and hard to reason about. I change the contract to return int: 0 when all Count bytes are written, else an error code. For n < 0, other than EINTR, I return errno right away. For n == 0 I return ENOSPC, because a disk that takes nothing without giving a reason is best treated as full. I return an error instead of adding a second error out-parameter, which matches CreateNew, SyncFile and Close.

TDurableFile::Write and TRecordingFiles::Write must follow the new signature. The fake can return its step error directly, with no need to touch errno. Every caller that compared the result against Count probably needs updating too, and I still have to check them. Tests should pin down that an injected write failure comes back as that exact error code. To let a test cut a write partway through a file, the recorder gains a way to fail only from the Nth step of a kind onward.